The offscreen view tests each save their screenshots in their own way. Some use hard-coded absolute folders such as /work/wt/shots/i13b, others use a build-time define or an environment variable. Screenshots should land in one configurable place for every test, so they work on any machine and the logic lives in one spot.

In this sample-calibration view test, Save builds the fixed directory /work/wt/shots/i13b. It creates that folder with QDir().mkpath and saves view.grab() there as a PNG named after the shot. The path only makes sense on one machine. Sibling tests repeat the same pattern with other folders (calib-backup, i14, i12, i12c), with TVK_SHOTS_DIR as a macro, or with TVK_SHOTS_DIR read from the environment. So the behaviour differs from suite to suite, and the directory choice is copied into each file.

I am moving the decision into one shared helper, platform::SaveShot, declared in platform/qt/testing/Shots.h. Each test keeps at most a thin wrapper, and that helper decides where and whether to write. I keep the local Save so the call sites stay as they are, and I pass the name straight through. With the directory logic gone, this file no longer needs the QDir include. The other view tests need the same swap. A test should check that a shot goes to the configured folder and that nothing fails when no folder is set. How the helper handles that second case still needs a look.